Invalidating part of a parent window walks every child to find the ones the area touches. Dialogs and forms can have many controls, and repainting one control's neighbourhood pays for all of them. Invalidation should reach only the children near the dirty area, with the same results as today. Sibling enumeration through GetWindow and z order must keep working as before.

Right now `Window::children` is a plain `SiblingList<Window>` kept in z order. `invalidate_window` calls `for_each` over all of it and rejects the children beside the area one by one. I want the children list to also index children spatially, so a lookup near a rectangle visits only the candidates. An index is only correct if it learns every change to a child's client rectangle. Today three places assign `client_rect` directly: `set_up_client_area`, `CreateWindowExA` and `SetWindowPos`. I route all of them through one `set_client_rect` helper. It stores the rectangle and, when the window has a parent that can still be found with `peek_window`, tells the parent's children list that the window moved. A top-level window, or one whose parent is already gone during teardown, is left alone.

Keeping z order as the source of truth matters. `GetWindow` needs the actual sibling list, so it asks for `children.order()` rather than treating the container as the list itself. In invalidation, order does not matter because nothing is sent. I try the near lookup first and fall back to the full walk when it declines. Tests should check that invalidating a small area of a parent with many children reaches exactly the overlapping visible ones, including after SetWindowPos moves a child. GW_HWNDNEXT/PREV results should be unchanged.